When an account is matched with Facebook, the background part of the work only fetches the store's reply as raw text. Reading and interpreting that text still happens later, on the UI side, when the reply is handed back. A large or slow-to-read reply therefore still costs the window time. The background part should finish the reading too, so that the UI side only applies a result that is ready to use. The rule stays the same: nothing changes for the user unless that result is handed back.

Today `AccountMatch` takes a runner that receives a `call` returning `std::string` and a `done` taking `const std::string&`. The test captures both. Running `pendingCall` makes the store request ("store-tok ZVR fb-new") and must leave message boxes empty and `is_facebook_matched` at "unchanged". Only `pendingDone` shows a box, sets the flag to "1" and sets `FacebookMatched`. Because only the raw string crosses over, the JSON reply is probably parsed inside `done`, which is the UI side. That is the part I want moved.

I'll have `call` return a parsed answer value and have `done` accept that value. Parsing then happens on the background side, and `done` only applies fields that are already interpreted. Keeping the string and parsing it earlier would need a second parse or a side channel; changing the type is cleaner. The answer has to be a plain value that is safe to carry across threads. The background part still must not touch `users`, `global` or `messages`. The dropped case also has to keep working: if `done` never runs, the answer is discarded and nothing changes.

Beyond this test, the `AccountMatch` implementation needs changing, along with the production runner that wires `call` and `done` to a thread, and any other caller of the runner's signature; those still need a look. Here I only swap the types in the lambdas and keep the assertions as they are. The test should pin down that `call` alone makes exactly the store request and leaves state untouched. It should also check that state changes only when the answer is handed back.